When a directory listing contains a child with an empty name, that child should be skipped and the remaining children should still be listed normally. At present a node's dynamic status is not reliably fixed for its whole life, which puts this behaviour at risk. Listings must not break because of one bad entry.

Today `isDynamic()` works the answer out on every call by checking whether `guid_.fileID[0]` is non-zero. That means the answer depends on the current contents of `guid_` and not on what the node was built as. If anything touches `guid_` after construction, for example on the path where a nameless child is rejected and torn down during a listing, `isDynamic()` can flip partway through the node's life. I still need to look at where `guid_` is written apart from `qxfsguid__set`. The cleaner fix is to decide once. I will add a `dynamic_` bool, set it in the constructors straight after `qxfsguid__set`, and have `isDynamic()` return it. This is better than guarding every later write to `guid_`.

Both constructors that fill `guid_` need the assignment: the generic `QXFSNode` constructor and `QXFSNodeServiceAlbum`. When the album has no `rootMetadata`, `dynamic_` keeps its default of false, and that probably matches what the empty GUID gave before. The test builds a listing from three entries, "one.txt", "" and "two.txt". It should pin down that `getNextChildNode` returns exactly the two named nodes and then ends with `BRERROR_OUT_OF_RANGE`.